In the simulated audio hardware, the three IOProc operations (start device, stop device, destroy IOProc) each repeat the same preamble. Each looks up the proc, checks that it belongs to the given device, records misuse and returns badObject if it does not, applies any injected failure for its step, and then logs an event. The copies differ only in the verb and the step, so they can drift apart as the simulator grows. I want a single shared path for this preamble, with no change to the behaviour, event strings, misuse strings or status codes that tests observe.

Today startDevice, stopDevice and destroyIOProc each take the state mutex and find the proc in state_->procs. If the proc is missing or its device field differs from the requested device, each pushes "<verb> <device>/<proc>" onto misuse and returns badObject. Otherwise each calls failure() for its own SimStep and returns that status if it is nonzero, and then pushes the same string onto events. Only after that does each do its real work: start marks the proc started, stop clears the flag, and destroy moves the queue out and erases the entry. The verbs are "start", "stop" and "destroy ioproc". The duplication is the whole problem. A change to ordering or message format in one place could easily miss the other two.

I'll add a helper on State, procCall(proc, device, verb, step). It builds the description once and does the lookup and ownership check, recording misuse and returning badObject on failure. It then returns any injected failure, logs the event, and returns 0. It runs under the caller's lock, as the old inline code did. The order is the same as before: misuse first, then the injected failure, then the event. So a failed step still leaves no event, and a bad proc still never consults failure(). I'm passing the verb as a const char* and building the string eagerly. That is slightly more work on the injected-failure path than before, but the old code also built the string on the misuse and success paths, so nothing really changes. I also considered returning the iterator from the helper so callers don't look it up a second time. But a plain Status keeps the helper's contract simple and matches the existing failure() pattern. The second find is cheap, and it is valid because the helper has just confirmed the entry exists and nothing runs between the two calls while the lock is held.

There are a few edge cases to watch. In destroyIOProc, the queue shared_ptr is declared before the lock_guard so that it is released after the mutex. The early return from the helper happens before the queue is touched, so that ordering still holds. In startDevice the event is still logged even when the proc is already started, exactly as before.

Tests should pin down the exact misuse and event strings for each verb. They should cover a proc used with the wrong device and with an unknown id, both returning badObject. An injected failure on each step should return its status and log neither an event nor a state change. Destroying and then starting the same proc should record misuse.